When a backup is saved to a removable disk that has no room, the save does not prompt the user properly. The expected behaviour is that the user is first asked for a disk and, while the disk stays full, is asked again with a "disk full" message each time. Every prompt must offer a cancel choice. Choosing cancel must end the save the same way an ordinary cancel does, not as a failure, and must leave no partial archive behind. This matters because users who back up to removable media need to be able to swap disks or stop cleanly.

The save tests today run against file databases through a `CBackup` built on `testing::WatchedWorkFolder`. They cover progress, data exclusions, corruption notices, cancels and failures. Nothing covers the removable-disk path. The code that decides whether to prompt asks the services for a `zip::Drive` and checks whether the target is removable and how much space is free. Because the test services always report the work folder's own drive, that path is never reached. I still need to check the save code itself and make sure it loops on the free-space check and keeps prompting until there is room or the user cancels.

To reach the path I want a services double that keeps everything `WatchedWorkFolder` provides and can also act as a drive. I plan to subclass both `WatchedWorkFolder` and `zip::SystemDrive`. `Drive()` returns the object itself when a `removable` switch is on and falls back to the base otherwise, so the existing tests keep their current behaviour. `IsRemovable` returns true. `FreeSpace` counts its calls with a mutable counter and returns 0 for the first `fullChecks` calls, then 1 GiB after that. This gives a scripted "full, full, then room" sequence with no real media involved. I prefer this to a separate fake drive object because `Drive()` returns a reference, and having the services object own the drive avoids any lifetime questions. The fixture's `services_` member changes type to the new class, and `CBackup` still receives it as a shared pointer.

The first scenario uses `fullChecks = 2`. I expect the first-disk prompt, then two disk-full prompts, and then success. The guids `kFirstDiskGuid` and `kFirstDiskFullGuid` come from `velabackup/MessageGuids.h`, so I include that header and `platform/zip/Drive.h`. Every prompt must include the cancel flag, and I check this as `buttons & 32`. Whether 32 is really the cancel bit in the message flags still needs a look in the message code. I also check that the archive file exists at the end.

The exact count matters. If the first-disk prompt consumes a free-space check before the loop starts, the expected sequence shifts by one. I need to confirm the order in which the save queries space and prompts, and treat the `ElementsAre` expectation as the thing that pins that order down.

The second scenario sets the disk to stay full for 100 checks and answers `kAnswerCancel` at the third message. The run must return false and stop prompting after three messages. It must end the way a cancel ends, which the existing cancel tests show as a final progress entry of 100 with the English string 15 "Backup". No archive may be left on disk. If a cancel at the prompt were treated as a failure, the final progress text would be different, so this case separates the two outcomes.

Both scenarios share a small `DiskPrompt` fixture derived from `Save`. It turns on `removable` and creates a one-row table so that the save actually writes data. The comment at the top of the file gets updated to mention the full-disk prompts.